A unit near the east–west edge of the map should cross the seam when that is the shorter way to its target, and it should do this in both directions. Today the crossing can't be trusted: a unit may take the long way round, or cut straight over water it can't stand on, because moving across the wrap isn't handled the way pathing treats it. Units must stay on ground they are allowed to stand on for the whole trip and stop exactly on the target.

The pathing graph treats columns as wrapping. The unit's own position, however, is a plain float in grid units, and its node is found with getMapGridX(x + 1.0f). The path a search returns probably ends up with waypoints on the far side of the seam, given as wrapped columns. A unit stepping toward them in raw coordinates then heads back across the whole map rather than over the edge. That sends it through water, or through the sea in the middle, which the planned route never entered. So the fault is probably in how the unit follows waypoints across the wrap, not in the search itself.

I want the unit to follow the searched route as one continuous line. A waypoint past the seam should be taken relative to where the unit is now, and its x should keep going rather than snapping back into range. I think that is simpler and less surprising than re-wrapping x on every step, which the rest of the position code would then have to allow for. It also means any lookup of ground under a unit has to wrap the column. The start-placement probe and the soak test's forbidden-ground check already do this.

The test needs a map where the straight line is wrong and the long way is closed. Ten grids round, a sea from column 300 to 699 blocks the long way. A wall of water down column 0, ending 20 rows short of the bottom, forces a detour. I run it both ways, from 9.5 to 0.5 and from 0.5 to 9.5, with one search thread. I assert that the search is done, then tick at most 5000 times. On every tick the ground under the unit, with the column wrapped, must be above water. The unit should finish not moving, at 10.5 or -0.5 and y 0.5. That pins down that it took the short way and that x stays continuous.